The snprintf call that builds each "[G]" line in RecorderHour does not follow the project's formatting style: the format string sits on the same line as the call and the argument list wraps oddly. The call should be reformatted to match the style so formatter checks pass and the code reads consistently. Behaviour must not change.

RecorderHour builds a synthetic hour of recorder data. For each of 3600 seconds it writes a "[G]" line with a timestamp, N55 and E37 coordinates, a speed and a heading, and then ten "[S]" lines. The "[G]" call currently puts the long format string right after `line, sizeof line,` and overflows into a ragged argument layout. That is probably what the code formatter flags at the project's column limit.

I'll lay it out the way the formatter wants: the buffer and size arguments on the first line, the format string starting the next line, and the arguments packed behind it. The format text, the argument order and the expressions (12 + i / 3600, i / 60 % 60 and the rest) stay exactly as they are, so the output is byte-for-byte identical. The "[S]" call already fits and stays as it is. No test change is needed, but any test that checks the generated text or its length should still pass unchanged.